The configuration fuzz target checks the schedule, scenario and user pages but never touches the user's telephone, network and camera page. Any image bytes or edits that break those readings go unnoticed: a phone number of the wrong length, a recipient, code or network text that runs past its field, a camera login that is too long, or a camera address whose snapshot file name contains a path separator. Camera records are now read through a shared record type. The fuzzer should cover that page, and camera edits, under arbitrary input and after every round of edits.

Today the harness copies the input into core::ConfigurationImage and runs ReadPages. It then treats every three bytes past kImageSize as one op for Edit, and runs ReadPages again if any op was applied. None of this reaches the call cycles, the access codes, the SMTP texts or the cameras. The camera reading has just moved. The record offsets, ReadCameraLogin and CameraLogin leave the supervision header for a camera record module. CameraConfigured, CameraIsPtz and ResolveCameraAddress now go through CameraRecordIn, CameraLanAddress and CameraPort. A refactor like that is the moment to lock the behaviour down with the fuzzer.

I will add a reader for the page that states one invariant per value. Every call number across kCallCycleCount cycles and kCallNumberCount numbers formats to exactly PhoneNumber::kDigits. Every email recipient stays within kRecipientLength. Both access codes format to five characters. Each network text (sender address, SMTP server, login, password) comes back strictly shorter than its field, because a zero-terminated text must leave room for its terminator. For every camera, the login's user and password each fit in kCameraFieldSize.

For addresses I resolve each camera twice. The first peer is the controller's own address taken from the image, which goes down the LAN-address-and-port branch. The second is a fixed outside address of 10.0.0.1, which uses the peer and the remote port. Picking only one would leave a branch of ResolveCameraAddress untested. In both cases, getting an address must match CameraConfigured exactly, and the file name SnapshotFileName builds from it must not contain '/'. The fuzzer may make the image's controller address equal 10.0.0.1. Then both calls take the same branch, which is harmless.

For edits I reuse the same three-byte ops instead of inventing a second encoding. Every op goes to Edit and then to a camera edit that reads the bytes as field, camera and value. The camera is op[1] modulo kCameras. The text is taken from the bytes starting at the op, op[2] modulo 16 long, so it can hold up to fifteen bytes and embedded zeros. That is longer than the ten-byte field and enough to test truncation. After setting a user or a password, the read-back must not exceed kCameraTextLength, which the comment describes as nine characters. After ClearCameraAddress the camera must read as not configured. Port edits alternate between camera::kLanPort and camera::kRemotePort according to the low bit of op[2]. The remaining case sets camera::Model through CameraRecord, so the PTZ byte varies as well.

The new reader runs after the first ReadPages and again after the edits, next to the second ReadPages, inside braces now that the edited branch does two things. The includes grow accordingly: the call cycle, camera record, network, telephone and user option headers, plus the supervision camera header for ResolveCameraAddress and SnapshotFileName.

What this should pin down is the contract of each field rather than particular values. Readers never go past their field, however the bytes were filled, and setters truncate to leave room for a terminator. The configured flag and address resolution agree on every branch, and a file name built from an address never leaves the current folder. Each Require should then fail the moment the refactored camera record code, or a later change to the phone and network formatting, breaks one of these bounds.